The benchmarks can time how long a movie takes to show its first picture, but only as one total. Nothing splits that time into its stages: connecting and opening the input, probing the streams, reading the first packet, and getting the first picture past the intra-picture gate. For network sources especially, we cannot tell whether slow startup comes from the connection, the probe or the decode. The decoder should record when each of these steps first happens so the benchmarks can report where the time goes.

Today the decoder's openInput calls avformat_open_input and then avformat_find_stream_info without recording any timing. decodeFrames reads packets and hands video ones to decodeVideoPacket. There, pictures are skipped until an intra picture has been seen, then deinterlaced if needed and handed on. None of these points leaves a trace an outside observer could read. I want four timestamps on the steady clock in nanoseconds, with zero meaning "not yet": after the input opens, after the stream probe returns, after the first packet is read (a read that hits end of file breaks out before the mark), and after the first picture passes the intra gate.

The benchmark probably reads these from another thread while decoding runs, so each one is a std::atomic<int64_t> in a small struct held by the decoder and exposed through a const accessor. A helper, markOnce, writes a timestamp only when the slot is still zero. That lets it sit inside the read loop and the per-picture path without later reads or pictures overwriting the first. The check and the store are not one atomic step, but only the decoding thread writes, so that is fine. I take the probe mark whether avformat_find_stream_info succeeds or not, because the benchmark wants the elapsed time either way.

The header needs the struct, the member and the accessor, plus <chrono> in this file. A test should open a short file, decode until the first picture, and check that all four marks are non-zero and in order: opened ≤ probed ≤ first read ≤ first picture. It should also check that further decoding leaves them unchanged.